The A6 benchmark measures peak memory while stepping only through the large JPEGs, so it says nothing about memory at the ordinary photo size most users browse. It should report a second A6 row for the normal stepping photos. Both rows should be checked against the same reference of the starting memory plus decoded data plus the read-ahead budget.

Right now benchSteppingMemory builds one folder, photoFolder("photos100", 4, settings.largeW, settings.largeH). It runs the "--stepping-child" process on that folder through childFigures and pushes a single A6 row. The reference is the child's before figure scaled by 1024, plus its decoded bytes, plus pictavo::defaultAheadBudget(), all given in MB. Because only the large size is measured, a memory problem that shows up at the usual photo size would go unnoticed.

I'll wrap the child run and the table push in a local lambda that takes the folder and the dimensions. I'll call it twice: once with stepFolder() and settings.photoW/photoH, and once with the existing large folder. This keeps the reference formula and the tolerance of 1.0 identical for both rows, and the budget is computed only once, outside the lambda. Copying the block instead would let the two rows drift apart. Both rows keep the "A6" id and differ only in their megapixels label. I still need to check that stepFolder() gives a folder "--stepping-child" can handle, and that any report code reading A6 can cope with two rows under the same id.